When a user creates a new comic, the window opens already laid out from their saved new-comic defaults: page size, gutter, rows, panels per row, and panel frame. No new-comic sheet appears, so they cannot adjust the setup before they start drawing. They have to resize or restructure afterwards. The new comic's window should present the new-comic sheet over the comic so they can confirm or change what it proposes. Accepting the sheet unchanged should still give the same layout the defaults propose. A comic opened from a file must not show the sheet.

Today `buildComicWindowContents` checks whether the model has no pages. If so, it calls `layOutNewComic`, which lays the comic out from `newComicDefault` values read through `UserDefaults`, and then builds the view, toolbar and help. Nothing offers the user a chance to change those settings. There is a sheet mechanism in `DocumentDialogs`, already used for resize and properties, so the new-comic sheet should go through it too. It needs its own name in ActionNames, added under "Not a menu item". It also needs an install line next to `ResizeComicController`. I'll keep the pre-layout so the comic shown behind the sheet is already what the sheet proposes. Then I open the sheet once the view and area exist. I capture "no pages" in a local before laying out, because afterwards the model has pages and the check would fail.

The sheet has to start from the same defaults. `newComicDefault` currently sits in an anonymous namespace and takes the internal `NewComicDefault` struct. I'll rename that reader and expose a `QString`-keyed `newComicDefault` that searches the known settings by key. The sheet can then ask for "comicWidth", "gutter" and so on without knowing the table. Each read stays clamped as before. An unknown key returns 0.0, which the sheet should never hit. A file-local overload keeps the existing callers in `layOutNewComic` unchanged.

The existing test already checks that a new comic gets one page at 900×300 with the proposed panels. It should now find the dialog named "NewComicSheet" under the window. It should press OK and then assert the same layout, so accepting the proposal leaves the result unchanged. Cancel behaviour and a comic loaded from a file, which should open no sheet, are worth checking in the sheet's own code.